The commit journal and the manifest each keep a file-local version constant, and both use the same generic name. A reader, or a search, cannot tell which on-disk format a given use refers to. Each format's version constant should have a name that says which file it versions.

Here an anonymous namespace holds `kVersion = 1`, which `CommitJournal::Begin` writes under the "mttgen-journal" key. The manifest source also has an unnamed-namespace `kVersion`. It is read in `Manifest::Load` against "mttgen-manifest" and written in `Manifest::Text`. The two are separate translation-unit-local constants, so they do not clash. Still, grepping for `kVersion` mixes the two formats. Someone bumping one format could edit the wrong file, or assume the two move together. I am renaming them to `kJournalVersion` and `kManifestVersion`. A single shared constant is not right, because the formats should be free to change version on their own.

The value stays 1 in both places, so the files written and accepted are unchanged. The longer name pushes the journal's JSON dump expression past the line width, so that statement gets rewrapped. I still need to check that no other file refers to `kVersion`. No new test is needed. The existing round-trip tests for the journal and manifest should still pass as they are.